The dhcpcd client, like the other DHCP clients, works straight on the live system. It looks up programs, runs them and sends signals itself, and it opens the daemon's control socket by its absolute path even when files are read from a fixture tree. Its memory of released links is process-wide state shared by bare functions, and it stores no time of release. NetworkManager keeps a separate record of its own. So release and renew cannot be tested against a fixture. I want every client to go through one replaceable view of the system and share one injected record of released links.

Today `CDhcpcd::Release` does several things by itself. It finds dhcpcd with `FindProgram(PROGRAM_PATHS)`. It records the release through the free `RememberRelease` and, for a link with no daemon, checks `FindRelease`. It runs the release with `RunProgram`. In manager mode it sends to `daemon->Socket` exactly as found. `RenewRunning` signals with `::kill` and turns errno into an error. It forgets the release with `ForgetRelease`. `Restart` runs the start command with `RunProgram` and waits a hard-coded `Milliseconds(500)` for the lease file. Each of these calls reaches the real machine. Files go through `m_files`, but the socket path does not, so a fixture tree still points at a real socket.

The dhcpcd code is not the root of the problem. The clients simply have no seam for anything except files, and the released-links record is global state behind free functions. NetworkManager also keeps its own mutex-guarded map by link index, with a timestamp the shared record lacks. I want to fold both into one `CReleasedLinks` object that the caller owns and passes in. Program lookup, running, signalling and liveness checks should go through one programs interface taken from the same system-access object that supplies the files. The constructor then takes the access object, the process table and the released record.

There is another option: keep the free functions and make them swappable with a global hook. That keeps global state and makes tests depend on order, so I prefer plain members: `m_files`, `m_programs` and `m_released`. The record gains a release time. I fill it with `std::time(nullptr)` here and in dhclient. NetworkManager puts in its own time. That lets `Lease` report when a lease was given back, and it lets NetworkManager keep its `At`. I am renaming the stored command from `Restart` to `Resume`, because for NetworkManager it holds a device and a connection path, not a command line. `Renew` and dhclient's `OptionsWithoutDaemon` read `Resume` from now on.

For the socket, I resolve `daemon->Socket` through `m_files.Path` once in `Release`. I use that path both for asking the config file and for the manager release. `RenewRunning` does the same before sending a rebind. The signal goes to `m_programs.Signal(daemon.Pid, SIGUSR1)`, which should give back a DWORD the same way the old errno mapping did. Then `<cerrno>` and the system-error include can go. The program paths move to a shared `DHCPCD_PATHS`, so `LeaseFromDaemon` can use the same list instead of repeating its literal. It can probably also drop the `IsRealRoot` guard, since the programs interface can be a fake. The 500 ms wait becomes `RESTART_LEASE_LIMIT` alongside the other limits. `ASK_AGAIN_AFTER` also leaves this file's namespace. I need to check where `RenewRunning` will find it, probably in the shared limits header.

Some edge cases. With no program found, `Release` still returns `ERROR_NOT_SUPPORTED` right after looking up the daemon, before it records or runs anything. With no daemon, it still succeeds only if this link already has a release on record. The record is now shared, so another client's entry could match. `Lease` and dhclient's `OptionsWithoutDaemon` check `Client == Name()`, but `Release` and `Renew` here do not. That needs a look. The NetworkManager side only accepts its own entries, and only when `Resume` holds exactly two items. `Restore` puts back a prior entry or forgets the index.

Tests should build a fixture tree plus fake programs and one shared record. They should check these things. The manager release and the rebind go to the socket path under the fixture root. A non-manager release runs the expected release command and records the restart command with a nonzero time. `Renew` after a daemonless release runs `Resume` and forgets the link once the lease file is written. Renewing by signal goes through the fake, not a real process. A missing lease within the limit yields `ERROR_TIMEOUT`.